The "cancel and sign-out during the exchange" case in the GoogleSignIn ExchangeOutcomes test is flaky on slow or heavily loaded machines. The stub's token answer can arrive before the busy checks run. The test should reliably exercise a sign-out while the exchange is still in flight.

The scenario registers a slow Route on the Google callback endpoint with delayMs of 400. It opens the sign-in, checks that the account is busy, signs out, and checks that it is no longer busy. It then waits 700 ms and asserts the account is not signed in, no device registration request was made, and the signed-out status message is shown. On a loaded machine, 400 ms can pass before EXPECT_TRUE(account.busy()) runs. The answer then lands first, and the test measures the wrong thing.

I don't want to rework the stub or add synchronization hooks. The fix is a much larger margin: a 2000 ms delay, with a 2500 ms post-sign-out wait so the late answer still arrives and is shown to change nothing. The wait must stay longer than the delay, or the "late answer is ignored" part stops being tested. I'll add short comments saying why both numbers are large. The test gets slower, but only by a couple of seconds.